New document windows open straight over the control window. They cascade from the newest window, or start at the screen's top-left, and pay no attention to where the panel sits, so the panel ends up hidden. This is worst on narrow screens and for the first window, which is placed before the panel is even shown. A second problem: activating a document window through its frame, the window manager or the keyboard does not always make its document current, so the panel can keep serving another document. New windows should stay clear of the panel, and activating a window should switch the panel to its document.

Today the registry places a window in `next_window_position`. It cascades by `kCascadeStep` from the newest window's frame, or starts at the available area's top-left. If the whole frame plus the frame allowance does not fit the area, it falls back to the top-left corner. It never asks where the panel is. The current document changes only through focus or through the paths that call `set_current_document`. A window activated without any of its widgets taking focus (a click on the title bar, a window-manager switch) therefore leaves `m_current` pointing at the old view.

For activation I install the registry as an event filter on each window in `add` and remove it in `remove`. On `WindowActivate` I check three things: the watched object is a `DocumentWindow` still in `m_windows`, its `view()` exists, and that view is not already current. Only then do I call `set_current_document(view, true)`. A filter beats a hook inside `DocumentWindow` because the registry already owns the notion of "current". I also keep the `m_windows.contains` check so a window that is going away cannot become current again.

For placement, returning only a position is not enough: on a narrow screen neither side of the panel may fit the window, so the result must also carry a width. I rename the function to `next_window_geometry`, which returns a rect. `DocumentWindow::place_on_screen` then resizes and moves the window, lowering `minimumWidth` when needed, but never below its own floor. I also split the off-screen fallback by axis: running past the right edge resets only x, running past the bottom resets only y. That keeps the cascade going instead of jumping to the corner.

The panel's frame comes from `m_panel->panel_frame()`, a virtual with an empty default. I grow it by `kPanelGap` on every side so window-manager borders don't touch. If that padded frame meets the proposed window frame, I try three placements in order:
- Left of the panel, if the room there is at least the frame width, clamping x with `std::min`.
- Otherwise right of it, clamping with `std::max`.
- Otherwise on the wider side, with the frame width narrowed to that room.

Before returning I subtract the allowance again. `ControlWindow::panel_frame` has to answer even before it is shown, because the first document window is placed first. It probably predicts the right-edge slot from its size hint. I also return an empty rect while quitting, when it is not shown.

Edge cases:
- With no panel, or an invalid frame, the logic is skipped entirely.
- When the room is tiny, the narrowed width may fall below the caller's floor, so `keep_on_screen` still runs afterward.
- Vertical overlap is not resolved. If the panel is short, `intersects` still needs vertical overlap as well, so a window wholly below it is left where it is.

Tests should pin down:
- Cascade wrap happens per axis.
- A window that would overlap the panel moves left when the left side has room, and right when only the right side does.
- When neither side fits, the width narrows to the larger room.
- A `WindowActivate` on a registered window switches the current document, while one sent after `remove` does not.